Question files saved as "Unicode" text, meaning UTF-16 little or big endian with a byte-order mark as Windows editors write it, come out garbled or cut at the wrong places. Lines are found by looking for CR and LF bytes, and in UTF-16 many common characters such as 上 and 」 contain those bytes. The same files can also trip the limit on the number of lines. These files should read exactly like Windows-Japanese or UTF-8 ones. The file names should also resolve inside whichever question folder the quiz reads, not only the application's own data folder.

Today `questionLines` counts every line of the file at the byte level and decodes only question k's four lines. That works for Windows-31J and UTF-8, because neither one puts a CR or LF byte inside a multibyte character. UTF-16 does. 上 is U+4E0A, so one of its bytes is 0x0A, and 」 is U+300D, which carries 0x0D. U+0A0D carries both. A byte scan therefore sees line ends in the middle of characters. Question boundaries shift, decoding starts on an odd byte, and a file where every character holds an LF byte looks far longer than it is. Against the line limit, such a file reads as oversized even when its real line count is within `kMaxQuestionLines`.

My fix is to count lines in code units of the detected encoding. The byte scan becomes a small template, `findLines`, that takes a length, k and an accessor returning the i-th unit, either a byte or a UTF-16 unit assembled in the right byte order. It returns the total line count and the begin and end of question k's span. CR, LF and CR LF each end one line, and a final line with no ending still counts. I prefer this to decoding the whole file into a QString up front. That would be simpler, but it gives up the current property that only four lines are ever decoded, and the same routine would then have to behave identically on two different representations. With one routine and two accessors, the rules cannot drift apart between encodings.

Several edge cases need deciding. Only the file's first U+FEFF is a byte-order mark. If a later question begins with U+FEFF, that character is text and must survive, in UTF-8 as well as UTF-16. An odd trailing byte in a UTF-16 file counts as a character of its own, so it forms a line, and the decoder renders it as U+FFFD. A lone high surrogate becomes U+FFFD and the characters after it are kept, while a proper surrogate pair such as U+1F600 stays intact. Asking for a question past the end still gives an empty list, not a failure. Mixed CR, CR LF and LF endings have to behave in UTF-16 just as they do in bytes, empty lines included. Garbage input must still never hang or fail.

For the line limit, the counting has to happen in UTF-16 units. I need a test with a file of exactly `kMaxQuestionLines` lines of "上上" in each byte order. Reading its last question, k = `kMaxQuestionLines / 4`, should succeed and return four of those lines. One more line should make `readQuestionLines` refuse the file.

Separately, the quiz may read its questions from a folder other than the application's data folder. I am adding `keyFileIn`, `questionFileIn` and `explanationFileIn`, which take a question folder, and the existing `keyFilePath`, `questionFilePath` and `explanationFilePath` will delegate to them, so the file names live in one place. The rules test should pin down a full path under a home-directory folder, a numbered question file and the explanation file.

Building UTF-16 fixtures by hand is error-prone, so the shared test header gets an `encodedText` helper. It joins lines with CR LF and, for UTF-16, prefixes the matching byte-order mark. The rules test feeds it a line set that includes 上, 」, U+0A0D and an empty line, and checks questions 1 and 2, a question beyond the file, the odd last byte and the lone surrogate, in both byte orders. A window-level test should play through the beginner questions with both the question file and the key file in UTF-16 and expect no messages. I probably also need to recheck the window test for a missing question file, since its expected numbering may change.